The side-log test expects the "naprawa" repair route to come back with the same row count as a plain read of the file alone. That count can be answered from an index. A file that an unfinished transaction left half written may have an index that is missing some rows, while the repair reads the table's own tree page by page. The test should compare against what the repair actually reads, so it does not fail for a correct repair.

Today plainRead opens the copy, runs one count on kvkar and stores it in Plain::rows. The side-log test then checks that rows(result) equals alone.rows on every route, as long as the leaf is not damaged. SQLite may answer count(*) from an index. On a file left half written by an interrupted transaction, the index and the table tree can disagree. The "naprawa" route reads the file as it stands, page by page, so it recovers what the table's tree holds. That can differ from an index-based count.

I am adding a second figure to Plain, inTree, which starts at -1 like rows. It comes from "SELECT count(*) FROM kvkar NOT INDEXED" run on the same connection. Before preparing it I have to finalize the first statement and reset the pointer, so the existing finalize then closes the second one. Only the naprawa route is compared against inTree; the other routes keep comparing against rows, because they read through SQLite. I am not changing the meaning of rows, which other checks probably depend on. If the second prepare fails, inTree stays -1 and the comparison fails clearly. The damaged-leaf case stays unchecked as before. A comment at the comparison explains why naprawa is different.